Reading elementary streams is slower than it needs to be. The bit reader refills through a fixed 4096-byte buffer, so every 4 KiB of a large stream costs one trip to the operating system. The multiplexer's input files are read in similarly small pieces. Reading should happen in much larger chunks. The existing bit reader tests must still exercise buffer refills, not just read everything in one go.

Today MuxBitReader holds a std::array of 4096 bytes and refills it from a FILE that keeps stdio's own default buffer underneath, so data is copied twice and read in small pieces. I'm making the buffer a std::vector sized by an explicit constructor argument, defaulting to 64 KiB, and turning off stdio buffering on the FILE in open() so each refill is a single OS read. In the multiplexer I give each input stream FILE a 256 KiB buffer that it owns, kept in a vector inside StreamFeed. I do this rather than passing a size with a null pointer, because glibc only honours the size for a buffer it is handed. The output's 1 MiB buffer moves into a member vector for the same reason. That vector has to outlive the FILE, so the FILE must be closed in the destructor body before the member is destroyed.

The catch is in the tests. In the refill and seek_sync tests the data is probably sized around the old 4096-byte buffer, and with the 64 KiB default it would all be read in one refill, so boundary handling would go untested. I'll construct those readers with 4096 explicitly. That keeps them checking MSB-first reads across refills and start codes that straddle a buffer edge, including 00 00 01 prefixes inside the filler.